The fuzz harness can only find example schemas, because its examples location points straight at the Schemas directory. Targets that need the example XML data files cannot reach them. $MORVANE_FUZZ_EXAMPLES should instead name the whole examples archive, which holds both Schemas and XML_Data, so targets can use either.

Right now ExampleSchemasDir returns $MORVANE_FUZZ_EXAMPLES when it is set and non-empty, and otherwise the built-in MORVANE_FUZZ_EXAMPLES_DIR. LoadExampleSchema appends "/" + name to that result, so the root is assumed to be the schemas directory itself. A target that wants an XML_Data file has nothing to build a path from, and adding a second, parallel XML data helper or a second variable would split one archive across two settings. I'd rather move the root up one level. ExamplesDir returns the examples directory, and LoadExampleSchema appends "/Schemas/" itself, keeping its current signature, so callers still pass plain names like "PosRec.xsd".

The meaning of the setting changes. Anyone who points $MORVANE_FUZZ_EXAMPLES at a Schemas folder now has to point it at the parent. The compiled-in MORVANE_FUZZ_EXAMPLES_DIR probably needs to become the examples/ path in the build files, and those still need a check. Every caller of the old name has to be renamed. A test should confirm that LoadExampleSchema still loads PosRec.xsd both with the variable unset and with it set to an examples root, and that a file under XML_Data resolves from the same root.